When a control sizes itself while painting, anything invalidated during its WM_PAINT gets thrown away, so the newly exposed area stays unpainted. Only a window procedure that never validates should have its leftover update region dropped. One that really painted should keep the new invalidation and get painted again.

Today PaintTree sends WM_PAINT whenever the update region is non-empty. Afterwards, if the window still exists and its update region is still non-empty, it clears the region and erasePending. That guard stops a procedure that never calls BeginPaint from being asked to paint again at once, forever. But BeginPaint already empties the region on entry. So a leftover region after the send can also mean the procedure painted and then invalidated again, for example a control that resized itself mid-paint. Clearing the region in that case loses the invalidation.

I'll record in the window data that BeginPaint ran during the send. PaintTree resets the flag before sending and only discards the region when the flag is still false. I prefer this to comparing regions, because it cleanly separates "never validated" from "validated, then dirtied again". Kept regions then get painted through the paint request that the invalidation posts, probably without looping, though that needs a check. A test should pin down two things: a self-resizing control ends up with its new area painted, and a procedure that skips BeginPaint still doesn't spin.